The end-to-end demo test under Xvfb clicks Online, waits, then clicks Receive, then saves and exits. It never checks the screen switching that the main window offers once online. Going online should bring up the "Displayed controller value" screen, and the two speed buttons in the toolbar should swap between that screen and the "Measurement waveform screen", with only one of them visible at a time. Nothing guards this today, so a regression in screen switching could ship unnoticed.

Right now demoOnlineReceiveSaveExit builds a MainWindowFixture to find the centres of OnlineButton and ReciveButton. It starts the real application on a private Xvfb display sized 1280x800x24 and drives it with xdotool through the x helper and click. After Online it only pauses 4000 ms for the port and the scan of IDs 0..7, then it moves on to Receive. It never asserts which screen is up.

I want the test to prove the screen buttons work. SpeedButton1 should open the measured values and SpeedButton2 the waveform. I take both centres from the same layout fixture I already use for online and receive, so the clicks follow the real widget positions and are not hard-coded coordinates. To see which screen is showing, I use xdotool search with --onlyvisible and an anchored --name regex on the window title. The anchors matter so one title cannot match a longer one. The sequence is: after Online, "Displayed controller value" appears. Clicking waveform brings up "Measurement waveform screen" and hides the measured screen. Clicking measured brings the measured screen back and the waveform screen is gone. These are separate windows, and the waveform one is probably larger, so I raise the Xvfb screen to 1600x1000 to make sure they are not clipped.

Timing is the edge case. Windows map asynchronously, so every appearance and the first disappearance go through QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The last waveform-absent check is a plain QVERIFY, because the measured screen is already confirmed by then, which probably means the switch has finished. I should still check that the screen classes really set those exact titles in English config.